On a machine with no installed printer, the report preview's "页面设置" (page set-up) button does nothing useful. Qt's page set-up dialog refuses to run without a printer, so the user cannot change the orientation or the margins of a report. That blocks laying a report out for PDF or picture export, which is exactly when people are most likely to have no printer. Page set-up should work in that case too. It should show the current layout, let the user pick landscape or portrait and set the margins in millimetres, and re-paginate the preview when they confirm.

Right now `ReportPreview::setUpPage` copies the document's page layout onto `m_printer`, runs a `QPageSetupDialog` through the prompter, and on accept copies the printer's layout back into the document. This relies on Qt's dialog. Qt's page set-up won't operate when the printer isn't a native one, so without an installed printer the user can't change anything.

I'll branch on `m_printer->outputFormat()`. If it is `QPrinter::NativeFormat`, I keep the Qt dialog exactly as now. Otherwise I show our own `PageSetupDialog`, seeded from the document's current layout, and read the chosen layout from it. I also push that layout onto `m_printer` so a later print or export agrees with the preview. Both branches then set the document's layout and refresh the view and page count.

I'm not building the custom dialog for every case. The native dialog offers real printer paper sizes and trays, and users with a printer should keep it. Cancelling must still leave the document untouched in both branches.

The existing test assumes the Qt dialog and fails if it gets anything else. It has to handle both environments. It should probably look up the custom dialog's widgets by object name: the orientation combo, the top and left margin spin boxes, and the OK button. Checking the initial values pins down that the dialog is seeded from the document, portrait and a 10 mm top margin. Then it switches to 横向 (landscape), sets top to 12 and left to 15, clicks OK, and returns the dialog's result. After that the test checks the document's orientation is landscape, that the millimetre margins came through as 12 and 15, and that the page count went up. The native branch sets matching margins on the printer so the same assertions hold on a machine with a printer. The widget names and the 10 mm default must match the new dialog, which I still need to confirm.